The terminal benchmark still carries a leftover build mode that compiles out our own emulator. In that mode it reports a fake timing of one second for our side, copies libvterm's screen over ours, and dumps rows and the cursor to stdout. That makes the comparison meaningless and clutters the source. The benchmark should always time and compare our emulator against libvterm, with no special-case path.

At present the benchmark has an OSTRANE_BENCH_VTERM_ONLY preprocessor switch. When it is defined, the whole COurTerminal class, which wraps ostrane::CVT420Emulator and a CRecordingView, is compiled out. The main loop then sets ourSeconds to 1 and leaves ours as an empty ScreenSnapshot. After printing the ratio, it assigns theirs to ours and prints every row of theirs between pipes, plus the cursor row and column. That guarantees SameScreen passes trivially and the ratio is nonsense. It looks like a debugging aid for inspecting libvterm's output on its own, and it does not belong in the benchmark.

I plan to delete every branch of the switch rather than keep it behind a clearer name. The existing oursOnly option already covers the opposite case of skipping libvterm, so one unconditional path is simpler. COurTerminal becomes always defined, and FeedSeconds<COurTerminal> always runs and fills ours. The ratio and SameScreen check then always reflect real work on both sides.

Anything else that defines the macro, probably a build script or CMake option, still needs a look so it stops referring to it. A check worth having is that a normal run prints ratio lines with our real timing and still detects screen mismatches through SameScreen.